The message numbers whose text must be fetched from the unit (100 and 255), and the unit's on-line lamp bit, are defined separately in several places, including the simulator under other names. These copies can drift apart. Each value should have one shared definition that every caller uses.

This dialog defines its own kOnLineBit (0x01), kFetchedMessage (100) and kFetchedMessageAlt (255). HandleUnitMessage compares the status message against both numbers to decide whether to call ReadUnitMessage. The files dialog repeats that comparison, the poll handler and lamp code repeat the bit, and the simulator keeps kTextMessage and kTextMessageAlt. If one copy changes, the simulator and the panel would disagree about which messages carry text.

I'll put the two numbers and a predicate beside the status-byte constants, where byte 4 is already named. The on-line bit goes into the panel model header. Keeping the local constants is not an option: once the header declares the same names, a second file-local copy would clash or become ambiguous, so they have to go. Behaviour must not change. Only 100 and 255 trigger a read. A failed read still returns early, so the previous text stays on screen rather than being replaced. Every other code still goes through the message table.

Other uses of kOnLineBit in this file still need a look to confirm they resolve to the shared constant. Tests should check that the simulator and the dialogs treat exactly 100 and 255 as fetched, and no other number.